The usage window is too wide for small screens with large fonts. The units row carries the Export button beside the unit choices and the stretch, and that row forces the window wider than the screen. The window should fit, and Export should stay reachable with its mnemonic and tooltip.

Right now unitsRow() puts the unit combo boxes, a stretch, and then btnExport in one horizontal row. The recording row is lighter: chkRecord, a stretch, and chkKeepHistory. With a large font the units row becomes the widest part of the window, so the window's minimum width goes past what a small screen can show. I'll build the Export button in recordingRow() after chkKeepHistory, with the same text and tooltip, and leave a comment explaining why it sits there. The clicked connection to exportShown stays in unitsRow(). That only works if recordingRow() is called before unitsRow() when the window is built, and that order still needs a check. Otherwise the connection runs on a null pointer.

A test should check that the window's minimum width fits a narrow screen at a large font size. It should also check that Export still triggers exportShown. Font metrics could drift from one test to the next. The graph contrast test elsewhere avoids grab(), which probably turns the unshown graph into its own window and widens later fonts under Wine. Rendering that graph into a QImage instead keeps a width test stable.